Several fxhost render tests build their setup (scene files, obstacle files and folders, read-only frames, sockets, looping symlinks) and send signals to the child process without checking whether any of it worked. If a write, mkdir, chmod, bind, symlink or kill fails, the test carries on against the wrong conditions. It then passes or fails for reasons unrelated to what it claims to test, and nobody can tell why. Every setup step should fail the test at once, with the system's error message, so a broken environment is reported as such and not as a render bug.

Right now write_scene writes the scene through a temporary std::ofstream and never checks the stream. The downsample test rewrites s.json the same way. The Unwritable cases create their obstacles with bare calls to mkdir, chmod, socket, bind and symlink and check none of their return values. InterruptedRender calls kill on the child and ignores the result too. Each of these can fail quietly: a full or read-only temp directory, a socket path too long for sun_path, a symlink refused by the filesystem. The fxhost run that follows then sees a folder that is missing the obstacle it was meant to trip over. A "refused before the first frame" test could render happily and fail confusingly, or a later check could pass by accident.

For file contents I want a single helper that writes a file and fails loudly, instead of scattered unchecked ofstreams. The other test file's write_bytes is to forward to write_file as well, so I use write_file here for the scene, the rewritten downsample scene and the "plain" and "kept" obstacle files. I still need to confirm how it reports failure, probably by throwing, and that it is declared where this file can reach it. write_scene's concatenation changes from stream insertion to string +, and the raw-string pieces stay the same.

The Unwritable cases are the awkward part. prepare currently returns the -o pattern, and gtest's ASSERT_* macros only work in functions returning void, because they expand to a plain return on failure. So I split the struct: prepare becomes a std::function<void(const std::string&)> that only makes the obstacle, and the pattern moves into its own string field next to file. Each instantiation gains the pattern as a separate argument, and missing_folder gets an empty lambda. An ASSERT inside the lambda only returns from the lambda, so the test body has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop before running fxhost against a half-built folder.

There are a few edge cases in the errno handling. In the socket case close(listening) can overwrite errno, so I save errno right after bind and report that saved value after closing. I also assert the socket descriptor is non-negative before using it. strncpy into sun_path silently truncates a long path, which would bind a socket somewhere else entirely, so I assert that path.size() is below sizeof sun_path before copying. The mkdir, chmod and symlink calls each get ASSERT_EQ against 0 with std::strerror(errno) streamed in. errno is read at the point of failure there, so no capture is needed.

In InterruptedRender I keep kill's result and errno in locals but defer the assertion until after close(watch) and wait_for_fxhost. Asserting straight away would leave the child unreaped and the watch descriptor open. Waiting first keeps the cleanup intact and still reports a failed kill with its reason, ahead of the "no frame was written" check. The other file's looped-image scene gets the same treatment for its two symlinks, throwing because its callback has no gtest context of that kind. The socket case also relies on std::strerror and errno, so the right headers must be included.

No fxhost behaviour changes here. What the tests should now pin down is that each case's precondition really holds before fxhost runs. A setup failure should show up as an assertion naming the OS error, never as a misleading render result. The existing expectations on status, message and folder contents stay as they are.